When the tool converts a typed password from UTF-8 to 8-bit text and the conversion is refused part-way (a character with no 8-bit form), the partial copy already built goes back to the heap unwiped. It should be wiped before being freed, the same as other key material.

Utf8ToAnsi probably builds its 8-bit result in a plain buffer and throws EEncodingError as soon as it meets a character it cannot map. In "secreto" followed by a three-byte character, seven bytes are already converted when it throws. The buffer is then freed as it is, still holding part of the password. The success path already hands its result to the caller. The failure path needs the buffer wiped before the throw leaves the function. I would rather have the buffer own its wiping, through the same type or guard that Wipe.h offers and the other key-material owners use, than add a catch that rethrows in this one spot. That way any later early exit is covered too. I still need to check how ExpectWiped records an owner: a label, a length and a count.

The test should pin down that a refused conversion reports exactly one wipe of the 7 bytes converted so far. It should also check that a successful conversion of "secreto" still returns the same text and reports no wipe at all. The good path hands the buffer to the caller, so nothing is wiped there.